The twips-to-pixels conversion is now defined several times in different windows and modules. Each copy has its own TwipsPerPixel of 15, and some also have a Pixels helper. The factor and the conversion should be defined once and used by every window and by the diagram tests, so the copies cannot drift apart.

Today the scheme model header exports TwipsPerPixel and a Pixels(QRect) helper that divides each field by 15. The display window and the main settings code each declare their own constexpr TwipsPerPixel = 15. The external board window, the control scheme window and the label sizing in the model all use the header's version. Other code divides by hand, for example setFixedSize(ClientWidth / TwipsPerPixel, ...) and the screenTwips multiplication. I want one shared platform header, Twips.h. It should convert both ways, from twips to pixels and from pixels to twips. It needs overloads for int, double, QRect and QSize, and the pixel-to-twips direction must be constexpr so LabelHeight can stay a constant. The double overload matters because fitsTheScreen divides as floating point today, and it must not start truncating.

Once the model's Pixels and TwipsPerPixel are gone, every caller has to move to the new header, or it will fail to build. That includes this diagram test, which checks that each block lies inside Pixels(HotSpotRect(...)). The test should keep the same containment check through the new function. That way the integer truncation, which divides each rectangle field separately, is pinned to exactly what the old helper did.